The video capture tests check refusal and interruption in two separate cases, each with its own temp folder and setup. Both make the same promise: a capture that does not finish never leaves a new finished file, and never leaves a partial one. They should be one test in one folder, so that promise is checked in one place.

Right now RefusesBeforeTheShowAndLeavesNothing builds a "capture-refused" folder. It runs captures that must be refused before the show starts, then checks that no show.mp4, show.avi or matching .part file exists. InterruptedCaptureLeavesTheOldFileAndNoPart makes its own "capture-interrupted" folder and seeds show.mp4 with "older video". It then runs a quietShow with --capture, --fps 10 and --size 64x48, stopped by SIGTERM when "scene 1:" appears. Both tests check the same thing, so I am folding the interrupted case into the end of the refused test. It will reuse the same folder, and the test gets a name and a comment that describe both halves.

The order matters. The "older video" file can only be seeded after the loop that asserts show.mp4 is absent, or that check would fail. Reusing the folder is fine because the refused runs leave nothing behind, and the loop has just confirmed that. The rest of the interrupted body should stay as it is: the stopOnText and stopSignal setup, and the checks that the old contents survive and no .part remains. The merged test still has to assert that the refused runs create nothing, that the interrupted run keeps the old file unchanged, and that no .part is left.